The code pane freezes the window when a large page is generated. Splitting a page of about a megabyte or more into lines and working out what changed takes longer than a frame. A single line of many megabytes also stalls Qt's layout. Large pages should appear without the window ever waiting for them. A newer page should replace one still being prepared, and typing should never be lost.

Today show_page takes a const std::string& and calls text_.show on the UI thread. Every page of any size is split and diffed right there, and Qt then lays out whatever lines come back, overlong ones included. To move that work onto a thread, the page must outlive the call. So show_page will take a shared_ptr<const std::string>, and PageBuilder has to keep its page behind a shared_ptr and hand it out via shared_page. MainWindow then passes that instead of last_page(). Overlong lines get cut before showing (as_shown). Small pages, under a size threshold, stay synchronous, because a thread round-trip would only add latency there.

For large pages I'll reuse the LatestJob helper that StageView now uses for measuring, so a newer page simply supersedes the running one. Queries such as text() may read the pane before the job finishes, so preparing() has to report that a job is running. One edge case is the user typing while the thread prepares. Adopting the prepared result would then throw that typing away, so I compare versions and re-prepare from the current text when they differ. A small page arriving must also stop any pending job. Tests should check that a large page shows up once the job finishes, that a later page wins, and that typing during preparation survives.